Several source files each keep their own copy of the small routine that doubles single quotes before a text goes inside a quoted SQL literal. One copy sits in an anonymous namespace and another is exported from the field-value helpers. The copies can drift apart. We want one shared routine used everywhere, with identical behaviour, so a code containing an apostrophe is always handled the same way.

Right now `GrabarBaja` builds its `SELECT * FROM MA_BIENES WHERE CODIGO='...'` statement with a file-local `Comillas` that takes its text by value and replaces every `'` with `''`. `Lbc_Asiento`'s account lookups call `ValoresCampo::Comillas`, which copies its const reference and does the same replacement. The two copies behave identically today, but nothing keeps them that way. Similarly, `Lbc_Asiento` has a private `nombrePlataforma` that probably belongs with shared connection helpers. I'll put the quote doubling in one header, `ComillasSQL.h`, as `ComillasDobladas`. I'll delete both old copies and the `ValoresCampo` declaration rather than leave one as a forwarding wrapper, so there is only one name to reach for.

The helper must keep the exact semantics: double every single quote, touch nothing else, and leave an empty text empty. Removing `ValoresCampo::Comillas` means any other caller in the project needs a look before this compiles. A test should pin down that a code with one or more apostrophes comes back with each one doubled, and that text without quotes passes through unchanged.